When the default preset cannot be written (full disk, settings folder not writable, something in the way), nothing tells the user. The bank stores already report such failures. Setting a default preset should report its failure the same way, so the user knows the default was not kept.

Today `storeDefaultPreset` calls `data->writeItem` for "default-preset" and ignores what it returns. Only a missing store gets a log line, and even that is not shown to the user. A failed write of the banks already opens a popup, so the default preset is the odd one out. The fix is to check the return of `writeItem` and, on failure, call `openErrorPopup` with text saying the default preset could not be saved and that the disk may be full or the folder not writable. I'm reusing the popup path the bank stores probably use rather than only logging, because the user needs to see it. The header comment about unreachable stores also needs updating to name the default preset.

In the existing blocked-store test I'll select preset 0 and run "preset-set-default". For the full-disk case I'll wrap it in `underFileSizeLimit(16, …)`. Then I'll assert that exactly one message appears and that it contains "default preset could not be saved". The "folder in the item's place" case is exempt from the assertion. It blocks a different item path, so whether the default-preset write fails there probably still needs a look. The test unblocks afterwards as before.